Running a method with `ddhost run METHOD` has rough edges. When a method ends successfully, the tool says nothing about whether it completed or was aborted, by the user at the terminal or by `--abort-after N`. A mistyped method name gets only "unknown method: X", with no hint of what the module actually registers. A failing run prints the error's text but not its numeric HRESULT, which is what people search for. The interactive terminal should also honour `--verbose`. The goal is for a run's ending and its errors to be clear without further digging.

Today `cmd_run` runs the session and, when the HRESULT is a success, prints nothing to say how the run ended. The one special case is the builtin-call limit, which gets a message on stderr. Yet `session.abort_cause()` already tells me whether the user aborted or `--abort-after` fired. Because that is never reported, a completed run and an aborted one look the same on stdout. I'll add a small helper in the anonymous namespace that turns the method name, the abort cause and the limits into one line. It reports "aborted by the user", "aborted (--abort-after N)" using `limits.abort_after.value_or(0)`, or "completed". I print that line only when the run is not `--json`, the HRESULT succeeded, and the cause is not `builtin_limit`, since that case already has its own stderr message. JSON output stays machine-only.

The ordering has an edge case. A live terminal display may leave its line unfinished, so I reset `terminal` before printing the ending. That ends the display's line, and the summary starts on a clean line instead of being glued to it. Resetting happens after the JSON output and the refused-selection check, so those paths behave as they do now.

For unknown methods, I don't want a one-off suggestion list inside `run`. Trace, layout and `--set` checking all need the same thing. So I'll use shared helpers from a names header: `registered_names(model, HOST_KIND_METHOD)` and `unknown_name("method", method, ...)`. The error text then matches the other subcommands. I also include `loaded_model.h`, which provides the model types and kind constants. The `UsageError` type is unchanged, so exit code 2 for a usage error still holds.

The failure message gains the raw HRESULT in hex. I format it as `0x%08X`, casting to unsigned so negative HRESULTs print as the familiar 8-digit form. It goes right after the symbolic text and before the device's error and the fault outcome.

`TerminalUser` now takes a verbose flag, fed from `--verbose`. Its constructor and whatever it does with the flag probably need changing elsewhere, and the help text should list `--verbose` under run. For tests, I want to pin down the following. A scripted run that completes prints "run M: completed". `--abort-after N` prints the abort line with that N. `--json` prints no ending line. A builtin-limit stop prints only the stderr message. An unknown method name exits 2 with the suggestion text. A failing run's stderr shows both the name and the 0x-padded code.